The map test canvas can only draw with the 2D back end, and only with the blank interface pictures a test paints itself. That means no test can draw the built demo data's own sheets, interface pictures and font. No test can compare what another renderer draws, and none can look at a whole frame at once. I want the canvas to take a renderer kind, with the 2D back end still the default. It should be able to load the demo data folder, and it should read back the whole window, so rendering tests can cover real assets and compare back ends.

The canvas constructor always builds its `kit::window` with `kit::renderer_2d`, creates empty graphics folders in a temporary directory, and `load_interface` only loads pictures 128, 133 and 135 that the test has painted. Reading pixels goes one at a time through `at`. That works for the tests that exist, but a test that wants to compare back ends or draw the demo's real art cannot use the canvas. I give the constructor a renderer kind parameter and default it to `kit::renderer_2d` in the header, so every current caller keeps its behaviour.

For the demo data I point `data_folder` at the demo folder under `DRUVEL_BINARY_DIR` and call `load_scen_data` to read the definition files. Pictures 128, 133 and 135 may already be loaded from the test folder, so I reset those slots (through `interface_picture_slot`, checking for null) before `load_interface_graphics`. Otherwise the painted placeholders would stay. The font goes through the same reset and then `load_font_sheet`. The function returns false if the graphics fail to load or the font picture is still null afterwards. That needs the includes for text and definition files. I have not confirmed that `load_scen_data` reports failure, so a bad definition file probably shows up only in the later checks.

`read_all` allocates width × height × 4 bytes and fills them with one `read_pixels` call on the window. If the read fails it returns an empty vector, so a caller can tell the frame was not read instead of getting zeros. Tests should check three things. A default-constructed canvas still draws as before. `use_demo_data` succeeds on the built demo and leaves a font loaded. `read_all` returns a buffer of the full size whose pixels agree with `at`.